The HTML bench times only whole pages, so it says nothing about what a page's style rules cost. Those rules are what once froze the view: many class rules, rules tested through deep nesting, long class lists or attribute values, many style blocks, one large sheet linked under many spellings. I want each such shape timed twice, once with its rules and once without them, so that the difference shows what the rules add. A page the viewer refuses, or a child that dies, should show as that and not as a hang. One runaway page must not take the whole machine.

Today the bench writes each page from Pages() into its own folder and runs the program again with --page. ShowPage in that child loads the page into an 800×600 view, spins the event loop until the viewport has painted, and prints milliseconds and peak RSS. The parent waits the given number of seconds. If the child finishes with exit code 0, it prints the child's figures. If not, it prints "> N s" with the peak taken from /proc and kills the child. That covers pages made heavy by size or by pictures, but no page is made heavy by style rules. The bounding code now prices rules by what they walk: ancestors, class words, attribute characters. A timing of one page can't tell rule cost from layout cost, so each shape needs a bare twin.

I'll describe the shapes as data, a struct with a name, a description, the head rules, the body, and an optional sheet written beside the page as s.css. Each shape becomes two TPage entries, one with its rules and one with empty rules. The twin carries an empty name, and the main loop names it after the shape before it with "-bare". A twin only makes sense next to its shape, so filtering by name goes by `last`. Asking for "g-depth" then runs both halves. Folding the shapes into the existing TPage list, rather than adding a second loop, keeps one code path for spawning, timing, and the report. The name column grows from 13 to 22 characters so that names like "g-spellings-1000-bare" fit.

The shapes should stay under the 2 MiB page size and each should load one known cost. That means many class rules over many paragraphs, and many rules that all match. It means a class list of 600,000 words, and a million-character title tested by [title*=ab]. The same long title or id sits on an ancestor of many paragraphs, so every descendant's test climbs through it. One element carries 300,000 attributes. Thousands to tens of thousands of style blocks, empty or small. Five hundred levels of nesting with class rules, descendant rules, and eight-class ancestors. The linked sheet comes under 400 and 1,000 spellings, some as "./" repeated and some as "xN/" folders that don't exist. Those fall back to the program folder, which the child sets to the page folder, so every spelling is the one sheet. The sheet is cut to just under 2 MiB.

The child needs guarding. A page the loader refuses probably throws. So I catch std::exception around LoadFile, time to the refusal, skip the paint wait, and suffix the milliseconds with "r". A shape can also blow memory, so the child sets RLIMIT_AS to 4 GiB the way read_bench does, and fails rather than swapping. A crash then has to read as "failed". The parent checks exitStatus as well as exitCode, because a crashed child's exit code alone isn't reliable.

There is an ordering fix too. The arguments have to be copied before TApplication is constructed, since the application keeps only the program's name. The old comment claimed the application takes no command line, but the bench read argv after constructing it, and that is fragile.

This is a hand-run bench, not a test. What I should check is that each shape and its twin both print, that the filter picks pairs, and that refusals and crashes show their markers. The pricing itself belongs in the bounds tests, where each rule-heavy page keeps fewer rules than its plain twin.